The benchmarks assume the catalogue holds exactly a fixed number of discs. On a catalogue of any other size, for example a million discs, the DVD menu benchmark fails its check. It should judge the menu against the actual disc count instead.

Today DvdMenuOpen checks that the menu's model has kExpectedDiscs rows and that the current index sits on row kExpectedDiscs - 1, with that row visible in the viewport. The constant ties the benchmark to one catalogue size. Other benchmarks are moving to measure larger catalogues as well, such as a search target given for a million discs. On those, this check reports that the menu failed to list every disc even when it worked. The fix is to read the disc count once, before the timing loop, through catalogueDiscs(state), and compare the row count and the current row against that value.

Reading the count outside the loop keeps the query out of the measured time. A count of zero probably means catalogueDiscs has already reported a failure. I still need to check that showMainWindow goes through holdsEveryDisc, which returns false when the expected count is 0, so an empty count probably stops the benchmark before the loop. The visibility test and the failure message stay as they are. A run on catalogues of different sizes should pass as long as the last disc is current and in view.